Each action on a checked tree, whether it copies, updates or removes something, reopens its directory from the tree's root. It walks every component again without following links, stats each one, and looks it up among the directories the scan saw or the run made. Deep trees with many files in the same few directories repeat this walk over and over. Later actions should reach directories that were already checked without the second look. They must still refuse a link or a replaced directory, still report every directory level to the caller, and stay correct when the run removes or remakes a directory.

Today open_beneath hands any tree that checks directories, or any caller with an EachDir, to open_components, starting from tree.fd. open_found opens each component with O_PATH and O_NOFOLLOW and treats a link as ELOOP. check_reached then fstats it, looks the path up first in tree.made and then in tree.seen, and returns kDirReplaced when device or inode differ. Nothing survives the call, so the next action on a sibling file pays the whole walk again, with a map lookup under lock at every level.

I want a small per-tree cache of directories that have passed that check, kept as O_PATH descriptors together with their status and whether the scan saw them. It lives in Tree as an optional pointer, so trees without one behave as now. open_beneath takes the cached route only when the tree checks directories and has a cache. The empty path still returns a dup of the root before any of this. I could extend open_components instead, but it also serves base paths and making directories, and threading a cache through it would tangle those. A separate walk for the plain open is clearer. For that I split the identity test out of check_reached into check_identity, which also reports whether the path is known at all. Only a known directory has an identity worth pinning, so only those are held.

The walk builds the path's prefixes, takes the longest run of them that the cache holds from the root down, and dups the deepest one while still under the lock, so another thread cannot close it first. The held levels are replayed to each with their stored status and seen flag, in depth order. The remaining levels are opened one at a time through a shared open_dir_at, which keeps the link refusal and now also refuses ".." with EXDEV. Each is checked, told to each, and collected if known. The cache is bounded at kCheckedDirs, 32. Rather than track recency, hold_checked empties it entirely when the new entries would overflow it, then adds what fits and closes duplicates another thread already put there. Levels checked before a failure are still kept, because each of them did pass.

The cache must not outlive what it describes. forget_checked_dir drops a path and everything below it. remove_made_dirs calls it after a successful unlinkat, and open_made calls it after making a directory, in case the run removed one there earlier. close_checked_dirs lets the tree drop all of them at the end. Every caller that owns a cache will need to call it, and other places where the run removes directories probably need forget_checked_dir too. Those still need a look.

One cost to note is that each is told the status from when the directory was checked, not a fresh fstat, for the held levels. Callers that care about ownership or mode at that moment should be checked against this.

The test harness gives both trees a CheckedDirs, as a run would. Tests should pin several things. A second open of a deep path yields the same directory and tells each the same depths and seen flags. A directory removed and remade by the run is reached fresh afterwards. A link, or a directory swapped after the scan, is still refused on a cold cache. Going past 32 held directories still opens correctly and leaks no descriptors. A ".." component is refused.